A reply returned by the blocking HTTP access can leak. This happens when its caller lets it go after the manager's request thread has ended, for example when a call is cut short at application shutdown. Every reply should be freed whatever becomes of that thread, and freed in the thread of the caller who received it.

Today deleteReply always calls deleteLater(), on the assumption that the reply belongs to the blocking access's thread, or to this one when nothing was sent. The destructor's comment relies on the ending thread running those deferred deletes. In the other file, waitForReply makes the ended reply in the request thread. If finish() has already stopped that thread's loop, a deleteLater posted there never runs, so the reply leaks.

The fix is for the blocking access to hand the ended reply to the caller's thread, which it records for each call. With that in place, deleteReply can check reply->thread() against QThread::currentThread() and delete at once on a match. That covers every caller and does not depend on any event loop, even at program end. I keep deleteLater() only for the odd reply that is still owned by another thread. The header and destructor comments need updating to say replies belong to their callers' threads. The test should cut a hanging call short with finish(), let the reply go afterwards in the caller's thread, and check through a QPointer that it is gone.